The scheduled-task code keeps its own private helper for entering a COM apartment and creating COM objects through late-bound ole32 entry points. Any other part of the program that needs COM has to copy that logic, with the same care about S_FALSE, RPC_E_CHANGED_MODE and ole32 being unavailable. The apartment handling should be shared across the platform layer so every caller gets the same behaviour. Opening the task scheduler must still fail, with the same result codes as today, when the apartment or ole32 is unavailable.

Right now this file defines a ComApartment class inside an anonymous scope. Its constructor calls CoInitializeEx, looked up through SystemFunction, with COINIT_APARTMENTTHREADED, and stores E_NOTIMPL if the lookup fails. The destructor calls CoUninitialize when the stored result is a success, which includes S_FALSE. Result() treats RPC_E_CHANGED_MODE as S_OK, so a thread that is already in a multithreaded apartment can still create objects. OpenScheduler then looks up CoCreateInstance, checks the apartment, and returns E_NOTIMPL if the lookup found nothing. These rules are general, and other code that needs COM would otherwise have to copy them.

I'm moving the class into its own platform header and giving it a Create(clsid, iid, out) method. That method does the Result() check, the CoCreateInstance lookup and the in-process server call, so OpenScheduler shrinks to one line. I prefer a method over a free helper that takes the apartment, because the object can then only be made through a live apartment, which is the invariant the old code enforced by hand. CLSCTX_INPROC_SERVER and a null outer object should probably stay fixed inside Create, since every current caller wants exactly that. If a caller later needs something else, it can get a separate overload.

The new header must keep the same order of failure codes. First comes the apartment's failure. Then comes E_NOTIMPL when CoCreateInstance cannot be found. After that, the creation result passes through unchanged. The uninitialize rule must also stay the same: call it on S_FALSE, and skip it on RPC_E_CHANGED_MODE. Copying stays deleted. Tests should cover three things: scheduler creation on a fresh STA thread, creation on a thread already in an MTA (it should succeed and not uninitialize), and balanced init and uninit counts when apartments are nested.